The column-splitting code carries two separate implementations of the same quoting and delimiter rule. `Comma` uses its own character-by-character scanner, while the multi-column splitter that the conversion pass and the preview use has its own loop. The two can quietly disagree on quoted or trailing delimiters. The sixteen-byte search for special characters is also hand-written with SSE2 intrinsics, here and again in the text reader, and each copy has its own preprocessor guards. I want one column rule behind every caller, and one shared byte-search routine, with no change in what any column returns.

Today `CommaInto` finds a column on its own. It counts delimiters outside quotes up to the (column-1)-th one, checks whether the column is absent or starts on a delimiter, then copies characters up to the next unquoted delimiter and drops the quotes. `LineColumns::Split` does the same job another way: it records delimiter positions once, and `ColumnInto` and `AppendColumn` read from them. The header already promises that `ColumnInto(n)` gives what `Comma(line, n)` gives. With two code paths, that promise holds only as long as both are kept in step by hand. `Comma` is the only remaining caller of `CommaInto`, so I can have `Comma` build a `LineColumns`, call `Split(line, column)` and then `ColumnInto(column, out)`, and delete `CommaInto` along with its declaration. The header comment should then say that `Comma` is the one-column form of the same rule.

I could instead keep `CommaInto` and route `LineColumns` through it per column. That would bring back the repeated scan of each line for every one of the seven columns, which is exactly what `LineColumns` exists to avoid. Going the other way keeps a single scanner. For a single-column call, `Comma` now pays for a `LineColumns` object, but `Split` is bounded by `maxColumn`, so it should stop early.

The second duplication is the SSE2 block in `Split`: load sixteen bytes, compare against comma, TAB and the quote, movemask, then walk the set bits. The text reader repeats the pattern for LF, CR and the end mark. I'll move this into a shared helper that returns the sixteen-bit match mask for three bytes, with a block-size constant. Both loops then lose their `#if defined(__SSE2__)` guards. The scalar tail loop in `Split` stays for the last bytes that don't fill a block. The text reader keeps its short-remainder loop and drops its separate non-SSE2 loop. I still need to check that the helper has a portable fallback when SSE2 is absent, because the guards will no longer protect the callers. `__builtin_ctz` is only reached on a nonzero mask, so it stays well defined.

The edge cases I have to reproduce are the documented ones. An empty line gives the blank-line placeholder. Column 0 gives empty text. An absent column gives empty text, and so does one whose last delimiter ends the line. A negative column gives the first column. I need to confirm that `Split` and `ColumnInto` handle a zero or negative `maxColumn` the way `CommaInto` did, since `Comma` now passes the requested column straight through as that bound. A column that begins with a delimiter, meaning two delimiters in a row, must still come back empty.

Tests should compare `Comma` against `ColumnInto` from one `Split` over a table of lines. The table needs quoted commas and TABs, unbalanced quotes, trailing and consecutive delimiters, and empty lines, with columns 0, negative, in range and past the end. Line lengths should fall below, at and above one block, with delimiters placed near the block boundary, so that both the block path and the tail path are exercised.